The capture engine can only be driven from inside the program itself. Scripts and other programs have no way to start a full-screen, window, region or rectangle capture, or to open the toolbar, the options dialog or the about box. The engine should be available as a COM automation object (CLSID_CaptureEngine, interface ICaptureEngine, also usable through IDispatch), so that the running program, or one that COM starts, can serve outside callers. Only one interactive overlay or dialog may run at a time across every caller in the process. A request made while one is up must do nothing and return S_FALSE.

Today CCaptureEngine is a plain C++ class. Its capture methods return long status values: 0 for done, 1 for busy, and kStatusNoOptions when no options are set. It keeps its own busy_ member, and BusyScope writes to that member through a reference. It also holds a bare toolbar HWND that the program hands it. Nothing outside the process can reach it. The busy guard is also per instance. Once several engine objects exist, one for the program and one per COM client, each would have its own busy_, and two overlays could run at once.

So I'll make the class implement ICaptureEngine directly. QueryInterface answers IUnknown, IDispatch and ICaptureEngine, and AddRef/Release use a LONG count that starts at 0, with Release deleting the object when the count reaches zero. For IDispatch I won't write my own dispatch table. I'll serve the type information from the type library: first from the program file, then from the .tlb beside it, then from the registered library. If none of these loads, GetTypeInfoCount reports 0. The capture methods become the STDMETHODIMP interface methods, and the long constants now map to S_OK and S_FALSE. kStatusNoOptions stays a success-class value, because "did nothing for want of options" is not a failure. The interface also covers ShowToolBar, ResizeApplication, RebuildToolBar, DisplayOptionsDlg and About. The dialog-style ones need their own busy codes (kBusyResize, kBusyAbout, kBusyOptionsDialog), so that a capture cannot start while one of them is open.

The busy state moves to a file-scope value shared by all instances, and BusyState becomes static. BusyScope then only needs the code it sets, and I'll make it non-copyable. Options work the same way. A COM-created instance has no program code to call SetOptions on it, so I'll add a process-wide options pointer through SetProcessOptions and ProcessOptions. The constructor picks it up, whether it is the application's own options or the per-user options loaded by a COM-started process. Each engine also counts against the module lock, so the server stays alive while clients hold engines. The destructor releases that lock.

ICaptureEngine::SetOptions takes a ULONG. That cannot carry a 64-bit pointer, and I won't turn an arbitrary number from a client into a pointer. The method will accept only a value equal to the low 32 bits of the process options' address, and refuse anything else with E_INVALIDARG, changing nothing. The in-process SetOptions(CaptureOptions*) overload stays for the program's own use. CaptureRect's HBITMAP out-parameter is never written, because the image goes through post-processing. I'll say so in a comment so callers don't wait for a bitmap.

Each engine now owns a ToolBarControl, created hidden, and toolbarWindow_ defaults to that window. SetToolbarWindow can still replace it. If the hidden toolbar can't be created, the engine has to keep working with no window to hide. Window::Create gains an optional background brush, probably for that toolbar window. The program's startup code still needs a look: it must call SetProcessOptions and register the class factory. A small snapctl command-line client will map its exit codes to S_OK, S_FALSE or no-options, failure, and not-registered.

Tests should pin down the following. Two engines share one busy state, so while one holds a scope, a second interactive call returns S_FALSE and changes nothing. The busy state returns to kIdle on every way out. A new instance starts with the process options, and a call with no options returns kStatusNoOptions. SetOptions with a wrong value returns E_INVALIDARG and leaves the options alone. QueryInterface hands out the three IIDs and gives E_NOINTERFACE with a null out-pointer for others. The reference count deletes the object exactly at zero and releases the module lock.